The table-driven tests describe their row layouts in a sprawling way: one member per line, even for short structs. That makes test files longer and harder to scan. Short row structs should read on a single line, matching the compact row lists that follow them, everywhere in the test suite.

In the FileStampPaths test, WildcardsRootsAndFileSystems declares an anonymous const struct with three members: path, wildcard and root, a std::optional<std::u16string>. Each member sits on its own line before the paths[] array begins. The rows underneath are already packed several to a line, so the five-line header is out of proportion to the data. The same pattern appears in many table tests across the project. Examples are OffsetRow, Case, the Row structs in the evaluate and expansion tests, and the anonymous row structs in the qcal and loader tests.

I'll collapse each such declaration onto one line, keeping the members, their types and their order exactly. That way the aggregate initialisers of the rows still bind as before, and nothing about test behaviour changes. Using a clang-format setting instead would touch unrelated code, so I'm doing it by hand for the short structs only. Because the types stay identical, no new test is needed. Compiling and running the existing suites is enough to confirm the rows still initialise and pass.